When the printer is installed, the application's folder keeps whatever access list it had. That list is often inherited from the drive and lets ordinary users change files there. The monitor runs this application for every user who prints. The installer should be able to ask set-up to give that folder an access list that only the system and the administrators can change.

Today, InstallOptions carries the application folder, the arguments, the data folder and the unattended folder. The install steps protect only the data, spool, log and unattended folders. The application's own folder is left as it was. That is a problem when the folder inherits something like a "users may modify" entry from C:\, because then anyone can replace what runs for every user who prints. I'm adding a protectFolder flag to InstallOptions. When it is set, set-up applies ApplicationFolderSddl to `folder`: the list is protected, the system and the administrators have full control, the built-in users get read and execute, and the administrators become the owner.

Set-up doesn't do this on its own. A folder someone picked by hand shouldn't have its list rewritten without asking. So the installer passes a /protect-folder switch, and that switch has to reach the request, the parser, Run and the usage comment. This step goes first in InstallPrinter and fails install if SetNamedSecurityInfoW fails. The tests should pin down the exact SDDL text and that the switch is case-insensitive. They should also check that /protect-folder alone still counts as a missing action.